In a call, if the microphone, sound output or camera is missing or fails, it is never tried again until the user leaves and rejoins. Plugging in a headset mid-call does nothing. The others also see the user as talking even when no sound can be sent. Devices that come or go during a call should be picked up on their own. The talking state others see should match what is really sent. Mute, deafen and other call actions taken from any place should reach the running call.

Today the ChatApp keeps capture_failed, playback_failed and camera_unavailable for the call. Once one is set, nothing clears it except joining again or leaving, because release_call_media forgets the failures. That keeps a missing device cheap per turn, but it also means a microphone plugged in mid-call is ignored. I want to keep the "nothing tried on the turns in between" property. So I clear a flag only when a device of that kind comes or goes. I add a device_watch member, started lazily on the call's first media turn. It is guarded by device_watch_tried, so a failed start is not retried every turn. Providers then run only while there is a call. release_call_media resets both. Unmute, undeafen and rejoining also give the device another try, per the updated comment.

For the others' view, I keep published_talking, the last talking value sent. media_pump republishes when it differs from what can actually be sent now. Call actions can be applied from the palette, the desktop search or the executor. So a shared local_call_actions object records them, and the pump follows those that concern the local user. Deafened should also drop queued playback. A test should plug a fake microphone into GStreamer's device monitor and check that it is taken and that talking follows. It should also unplug it and check the microphone is marked failed again.